Port names are matched case-insensitively in several places, and each place has its own helper. The port lookup uses one that goes through the C library's locale-aware case conversion. Port names, sequence keywords and map keys should all follow one rule: plain ASCII case folding that does not depend on the locale. A name that matches in one place should then match in the others.

Right now DevicePathForPort compares the name attribute from config/ports.xml with the requested port, and checks the "COM" prefix, through a file-local SameName. That helper uppercases each byte with std::toupper, so the result can change with the C locale and can treat bytes above 127 as letters. The sequence code has its own SameIgnoringCase built on std::tolower. The string map only declares a FoldCase. The same idea exists in three forms. I want one ASCII-only fold in the text conversion module, next to IsBlank: FoldChar, FoldCase and SameIgnoringCase outside the anonymous namespace. The port map, the sequence and the map header then all use it, and the private copies go away.

Comparing with FoldChar maps only A–Z to a–z and leaves every other byte as it is. Under the "C" locale the ASCII result matches what the old code gave, and bytes outside ASCII now compare exactly. Strings of different lengths still fail early. When I drop <cctype> here, I have to check that std::isdigit in the COM-number check still gets its declaration, or keep the include. Tests should pin down three cases: "com3" resolves the same as "COM3"; a ports.xml entry named "Com1" matches a request for "COM1"; and names that differ only in a non-ASCII byte do not match.